Each time an encrypted diary opens, the calendar has to rebuild its date index by decrypting every page, and this makes the first month view slow on large diaries. The index should be kept between runs and taken back at start, so only a changed diary pays the full rebuild.

Right now DateIndex lives only in memory. It has Build, Forget, Holds and per-page updates, but nothing that turns days_ into bytes or fills it from bytes. To keep it between runs, a separate keeper (DateIndexFile) has to seal it and write it into the state folder, and it needs a plain byte form to work with. I'm adding Days(), which writes each quint32 in little-endian order so the stored file reads the same on any machine. I'm also adding TakeDays(bytes, pageCount), which calls Forget first and then accepts the bytes only when their size is exactly pageCount times four and pageCount is not negative. If the check fails it returns false and leaves the index empty and not built, so the caller falls back to Build. An empty diary, with zero pages and empty bytes, counts as valid.

Matching the file against the diary belongs to DateIndexFile, which uses FileIdentity, and to Holds. StateFolder gets a FileFor helper so that MergeBase and the new file share one hashed naming scheme. The benchmarks need to compare a kept start with a full build, and they should point XDG_STATE_HOME at the run's own folder. Tests should check that Days followed by TakeDays gives back the same index, and that a wrong size or a negative count is refused with nothing held afterwards.